Values typed into the editor's sliders (by ctrl-clicking a slider and entering a number) are not held to the slider's range. A typed UI scale of 0 gets written to config.json and then stops the host on an assertion in the GUI library. A typed hue band of 0 turns the luminosity grids off. Every slider should keep a typed value inside its range, whether the value is below, inside or above it: in the Settings window, the Adjust window and the page panels. config.json should only ever hold in-range values, so a bad entry cannot break the next run either.

Today the Settings window draws its sliders with plain ImGui::SliderFloat and ImGui::SliderInt calls. A local clamped_to_controls function brings a record into range, but it only runs in load_settings, when config.json is read. Dragging a slider cannot leave its range, but typed input can, and ImGui passes it through. The value lands in the member, save_settings writes it out, and only the next load would clamp it. A scale of 0 never gets that far: the GUI library asserts in the same frame, and the 0 is already on disk. On the page panels nothing clamps at all, so a hue range of 0 simply disables the grid.

Fixing load alone cannot work, because the damage happens in the running process before any reload. I want two layers. The first is a shared slider wrapper in the widgets header that holds typed values to the slider's bounds, and every slider goes through it. That is better than remembering a clamp after each call site, which is how the page sliders were missed. The second moves the range function out of the settings window into the config code as clamped_to_ranges. Saving then clamps too, and the range constants live next to the record they describe.

The storage clamp has to handle more than a min and max. Non-finite floats fall back to the defaults. The hue shifts are stored as turns, so they wrap with v minus floor(v), and a wrapped value of exactly 1 (as -1e-9 gives in float) becomes 0. The grid panel width must not be so narrow that nobody can see it to drag it wider, and it depends on the UI scale when scaling is enabled. The sliders, by contrast, clamp rather than wrap: typing 400 degrees into a hue shift should hold at the top of the slider, not jump to 40.

Some other things have to change with this. The config round-trip test builds a "changed" record with a gain of 1500, an angle shift of -0.3 and a grid width of 3.3. Once saving clamps, those would no longer read back equal, so they need in-range values that still differ from the defaults. The grid width should also be wide enough at a scale of 1.75. A separate config test should pin down exactly what gets written for each ranged key, including NaN and negative angles.

Here, the session test types a value below, inside and above the range of every slider. That covers scale factor, grid desaturation, drag reduction, default hue shift and the two colour picker sliders in Settings, then the Adjust window's hue shift and gain, then hue angle on the two luminosity panels and hue range on the first of them. After each one it checks either the config value or the UI-side value with an expect. A double click resets a slider, so the steps on one slider need a wait between them. The run should end with exit code 3, which per the session helpers probably means no abort and every expect held.

At the end, I read config.json and assert that it equals clamped_to_ranges of itself, and that the last in-range values typed are what got saved: scale 1, desaturation 0.5, drag 4, area 3, size 20, gain 30. The float expectations use the printed forms of the clamped floats, such as 0.699999988 and 0.997222245, so they compare exactly.